Enabling or disabling the mod moves large files. Meanwhile the Windows task bar button gives no sign of progress, so a long move looks like a hang. The task bar button should show how far Enable and Disable have gone once they have run for a while.

Today wWinMain builds a FormWindow and hands Frm1 only the window and the application folder. Frm1 has no way to reach the task bar, so nothing outside the window can report progress. Frm1 now takes an optional task bar pointer and a clock, and these default to null and a steady millisecond clock. In the entry point I only need to build a WindowTaskbar over the same window, before Frm1, and pass its address. It has to outlive frm1, and declaring it first does that.

I keep the task bar in main and pass it as a pointer rather than having Frm1 build one from the window. That keeps Frm1 usable in tests with a null or fake task bar and an injected clock. A test should check that a refused copy or delete clears the button. It should also check that the total is measured once, at the start of the command, and that nothing shows before the delay.